Three problems show up around reading and unplugging a device. A program that reads for itself, with no reading thread, cannot cancel its own outstanding read: CancelIO with omhRead only reports whether a read handle exists, so it has nothing to cancel before its next read. When a held device is marked gone, its reading thread, woken by the aborted read, can open the read handle again. And an unplug handler that assigns a new handler gets a second unplug event later. All three should be fixed: cancel means cancel, gone stays gone, unplug fires once.

Today CancelIO returns FHidOverlappedWrite != nullptr for writes. For reads it returns HidOverlappedRead() != nullptr and does nothing else, on the grounds that only the reading thread has requests outstanding. That stops being true once the main thread calls ReadFileEx itself, with no OnDeviceData and so no reading thread. Its read stays pending, and it probably blocks the next one. I can't just call CancelRead on the shared handle, though. When a reading thread exists, its read belongs to it, and a CancelIO from the main thread must not abort it. So I'll record which thread issued the latest successful read, in an atomic std::thread::id member. Both StartOverlappedRead and ReadFileEx set it, and only after StartRead returns kErrorSuccess. CancelIO then calls handle->CancelRead() only when the caller is that thread. Otherwise it returns true as before. It still returns false when there is no read handle. Write mode stays unchanged, since writes finish on their own.

In MarkUnplugged, CloseAllHandles runs before FIsPluggedIn becomes false. Closing the read handle aborts the reading thread's read, and the woken thread can ask for the handle again while the device still counts as plugged in. The flag has to drop first, under FReadHandleLock, so that it is ordered against handle acquisition. I still need to check that AcquireReadHandle reads FIsPluggedIn under that same lock. If it does, the thread is refused with kErrorDeviceNotConnected.

The unplug event is cleared before its handler runs. That keeps it to a single raise even if the handler destroys the device. But when the handler assigns a fresh handler, the new one survives and fires on the next device change. Instead I'll call the handler first and clear FOnUnplug afterwards. If the device was destroyed, clearing afterwards would touch freed memory. So I take a weak_ptr from FLifeToken before the call and return early if it has expired.

The tests should cover each case. For CancelIO: no handle gives false, then ReadFileEx, CancelIO and a second ReadFileEx all succeed. For unplugging a held device while the listing fails: the test virtual interface needs a close observer that holds up the pass until the reading thread has either reopened the handle or been refused. Then the read-open count is unchanged, Err is kErrorDeviceNotConnected, and no handles are left open. For the reassigning handler: one "own unplug", OnUnplug empty afterwards, and no second call on the next change.